The work budgets in the bounded-work search test are out of step with how the search behaves now. The "5 km route" case is allowed far more work than it needs, so a regression there would go unnoticed. The "thousandths, 50 m" case is capped too tightly. The budgets should be recalibrated so each case stays guarded without failing spuriously.

TestSearch::workStaysBounded_data pairs each input table with an expected row count and a qint64 ceiling on search work. Right now "5 km route" (route5km(), 999 rows) has a ceiling of 120000. Probably the search changes in this same piece of work make that route much cheaper, so 120000 no longer catches a slowdown. I plan to halve it to 60000. "thousandths, 50 m" (thousandths(50000.052), 0 rows) sits at 60000, and the reworked search probably needs a little more than that. I'll raise it to 62000, the same ceiling "hundredths, 430 m" already has.

I'm only changing the ceilings, not the expected row counts or the inputs, because the results should stay the same and only the cost moves. Another option is to loosen every budget across the board, but that weakens the guard, so I'm touching just these two rows and leaving the others as they are. Before settling on 60000 and 62000, I still need to check the measured work for both cases, so each ceiling leaves some headroom but still fails on a real regression.